When a child window such as an embedded browser covers the whole client area of a skinned top-level window, the window's size-box edges can no longer be grabbed. The child window swallows the presses and motion, so the user cannot resize the window by dragging its border. Resizing along the size box should keep working no matter what child windows sit on top. A maximized window should stay unresizable from its edges.

Right now child windows are added as overlays on m_overlay, and OnChildPosition just hands each one to ChildWindowRect. Nothing of the window's own sits above them. A child that fills the client area therefore receives the button presses over the size box, and the top-level handlers that pick the resize edge never see them. I will add four input-only event boxes, one per edge, as overlays. Each is invisible (no visible window of its own) and sized to the sizeBox strip. Each is tagged with object data so that OnChildPosition can tell a grip from a real child. That callback now needs its `self` argument so it can ask the TopWindow for the grip's rect before falling back to ChildWindowRect.

This is better than special-casing each child widget. Presses and motion go up to the existing window handlers, so the edge-detection logic stays in one place. The cases to handle: skip the grips entirely when every sizeBox side is zero or less. Clamp each strip to at least 1px. Hide the grips while zoomed and show them again on restore. After every AddChild, move the grips back to the top. Clear m_grips in DestroyWidgets. The frame test should cover the client area with an event box that eats presses and still drag the bottom-right corner to resize.